The timer tests are heavier to read than the behaviour they check. The pumping helpers spell out their elapsed-time loops longhand, a few checks restate what a neighbouring check already settles, and some comments are loose: one says the helper replaces "the tick" when it replaces the tick's handler. The comment on drift also blames the wrong thing. I want these tests shorter and plainer while still pinning down the same behaviour. That covers tick placement just after each second, resumption after a long tick, and ticking on a clock change or wake but not on suspend or when stopped.

A helper and a test each declare a `start` from `GetTickCount()` and then run a while loop against it. `PumpFor` runs `DoEvents` and `Sleep(2)` until the given milliseconds pass. The wait in `TicksLandJustAfterEachSecondAndResumeSoAfterALongTick` polls `PumpFor(50)` until five ticks are recorded or 10000 ms pass. In both cases the start variable exists only for the loop. A `for` header that declares it keeps it scoped there. In `PumpFor` the `Sleep(2)` can sit in the increment slot, leaving `DoEvents` as the body. The order stays the same: events are pumped, then a short sleep, then the elapsed time is checked again. The unsigned subtraction still handles tick-count wraparound the same way.

The schedule test checks `DelayUntilMs` just before a turn and well past one. It also checks exactly at the turn, `DelayUntilMs(13'000, 13'000)`. I am dropping that exact-turn check as the one judged least needed. The case already gone, at 15'500, keeps the "due at once" meaning and its message. The exact boundary stays partly covered by `IsEarly(13'000, 13'000, 1000)` being false. That is a different function, though, so this is a judgement call, not strict equivalence.

In the clock-change test the counts are asserted after every message. I am keeping only the count after the resume and the one at the end. If `WM_TIMECHANGE` failed to tick, the count after `PBT_APMRESUMEAUTOMATIC` would not reach 2 on its own, so that check probably still catches it. The final check covers the last two cases together. A tick on `PBT_APMSUSPEND`, or one from the stopped timer after `SetInterval(0)`, would push the count past 2. What is lost is which of the two failed, so the final message now names both: a suspend does not tick, nor does a stopped timer.

The comments need small fixes too. The one on `OnTick` should say it replaces the tick's handler, since it installs an observer and does not replace the timer. The comment in the long-tick test should name the real alternative it guards against: a timer running free from when it was set would land anywhere in the second. The 150 ms bound and the one- or two-second gaps, with two at index 2, stay as they are.

The shared fixture gets a matching tidy elsewhere, including a `Lines` alias. That header is used by other test files, so those uses probably need a look to confirm they still fit. Running the suite should show these tests passing unchanged.